When the game returns to the main menu and drops the running game (StartMenu with keep set to false), the single-player mode should end, but the close-mode test still expects it to stay on. The test must describe this so a regression gets caught.

In OperationsCloseTheRunningGameByTheirMode, each case gives an operation, the close mode it should use, five booleans about the state afterwards, the next screen and a page number. Today "StartMenu keep" and "StartMenu drop" expect the same last four booleans. The only differences are the first flag, the close mode (ClosePause against CloseDestroy) and the page (8 against 5). The fourth boolean is probably the one that tracks single-player mode. Dropping the game on the way to the main menu destroys it, so nothing remains to resume and single-player mode should end. The drop row should therefore expect that flag false.

I keep the keep row as it is. It only pauses the game, so single-player mode stays. The Clear row also keeps that flag true, so this applies only to the main-menu drop and is not a general rule for CloseDestroy. I will add a short comment above the row to explain the expectation. The test then pins down that the drop path clears the flag while still destroying the game and going to Next::Menu with page 5. The code that handles StartMenu's drop path probably needs a check so it actually ends the mode.